The page shell should load the client script as a JavaScript module so it can use module features. The shell also still emits a "connection lost" message that nothing needs any more; it, and its translations, should go. New UI texts for grid selection, saved confirmation, and date/time input errors need host translations.

Right now Server::shell writes the head with app.js loaded through a classic script tag marked defer. It then puts the localized texts on body as data attributes, and data-connection-lost, filled from t.connectionLost, is one of them. I want app.js to be an ES module, so the tag becomes type="module". Modules are deferred by default, so the defer keyword goes away and the run order should stay as before: after parsing, and after the plain htmx and flatpickr scripts. If the client code counts on globals that those two scripts set, that still works, since they stay classic scripts that load earlier.

The connection-lost text looks redundant next to connectionError, so I am dropping that attribute and also the Turkish string in HostTexts. The Texts field has to go as well, and I need to check every other place that sets or reads it. The new texts gridTick, saved and dateTimeRefused probably need their own data attributes in shell or elsewhere. A test should check that the shell has the module script tag and no data-connection-lost attribute.